Recovery from a killed run is too trusting. When a run dies while moving its files in one by one, the next run replays the journal it left. That replay acts on any name the journal holds and checks only an inode number. A damaged or foreign journal can therefore remove or replace files the writer never made. When a file cannot be put back, the killed run's private folder is still cleaned up as usual, so the old file can be lost.

The wanted outcome:
- Recovery touches only the writer's own names.
- A private folder whose undo fails stays as it is and is reported to the caller.
- Place returns as soon as the folders are swapped.
- Files a program saves into the old folder afterwards are not lost.

Today `UndoKilledMoving` reads the journal as records of name, inode and a had-an-old-file mark. For each record whose name in the folder has a matching inode, it renames the private copy back, or unlinks the new file if there was no old one. It never asks whether the name is one the writer owns. It compares inodes without devices, stops quietly at a broken record, and returns nothing. The caller therefore cannot tell a clean undo from a partial one, and goes on to treat the private folder like any other leftover. The real risk is a journal that is damaged or not ours: it steers renames and unlinks in the user's folder.

I'll have the undo take the `ownNames_` predicate and return false when the journal cannot be read, names anything outside our names, or a file cannot be put back. Records will carry the device as well as the inode. A failed undo leaves that private folder untouched and records its path in `leftUndone_`, exposed as `LeftUndone()`, so the export can pass it on. The alternative of skipping bad records and cleaning up anyway is what loses files now. `SetOwnNames` must be called before `Begin`, since `Begin` is probably where leftovers are handled, and the comment should say so. The journal reading and writing probably belongs in a shared place that tests can also use to write raw and damaged records.

`appeared_` records the old folder's entries since Begin, and `moved_` what was moved from the old folder after the swap. That implies Place does some settling after swapping. I want Place to end at the swap, so a start page can follow at once, and Finish to bring in what appeared in the old folder. `carried_` then needs more than second names. With each carried name's device and inode, Finish can tell whether a program saved a new file under that name in the old folder, and if so carry the newer one. An inode of 0 means unknown and falls back to the name alone.

Tests should pin down several things:
- A journal naming a foreign file, a truncated journal, and one whose file cannot be restored each leave the private folder in place and listed in `LeftUndone()`.
- Only owned names ever move.
- Folders and re-saved files written into the old folder after the swap reach the folder.

New step hooks, "settling" and "removing", let the tests kill a run there too.